Tabbing into the review file list or the session list leaves the keyboard on the scrolling frame around the list, not on anything in it. Tab should land on the shown file's row, or on the picked session, so keys act on a real item.

Today ReviewFileList is a plain Gtk::ScrolledWindow. When Tab enters it, focus stops on the scroller or its viewport, because GTK's list view takes no focus it did not already have. The session list has the same problem: its list box looks for its own selection, which that list does not use. focusSelected already knows how to put the keyboard on the selected row's item widget, but only when focus is already inside list_. It returns nothing, so a caller cannot tell whether the grab worked.

I'll base both scrollers on a shared LandingScroller whose landing hook is asked where focus should go. For the file list I split the row-grabbing part of focusSelected into focusSelectedRow. It returns false when nothing is selected or the selected row has no bound widget, so the scroller can fall back. Otherwise it returns the result of grab_focus. focusSelected keeps its current guard: it only acts when focus is already inside list_. The session list's landing hook uses its existing focusPane. The tab-chain test should fail whenever a stop is a scrolled window or viewport. It should also check that Tab reaches the selected session's row and, when the review view is not placed both ways, a widget inside the file list.